A skin label that takes its caption from its control's parameter still treats the view tag as a raw int. It checks the tag with a loose helper and indexes the parameter table by it directly. It should resolve the parameter the way the rest of the code now does, so tag-to-parameter mapping lives in one place.

In SkinLabel::onControlMessage, when the skin gives no explicit "label" but "hasLabel" is set, the code checks isParameterTag on the view tag. It then asks the synth for getParameterLongName with the raw tag, or falls back to ParameterTable[std::size_t(getTag())].longName. Elsewhere, beginEdit/endEdit now go through ParamId::fromTag and valid(), setParameter goes through ParamId::fromIndex and valid(), and the bipolar query goes through ParamId::fromTag. This label is one of the places still indexing by hand.

I'll build the ParamId once in the else-if initializer. I keep the hasLabel check and add id.valid() in the same condition, so the behaviour stays as before: no label for non-parameter tags. The synth path gets the id. The fallback when the message carries no editor uses parameterInfo(id).longName, not a raw array subscript. I still need to confirm that getParameterLongName and parameterInfo both accept a ParamId. A test should cover three cases: a parameter tag with hasLabel on gets the long name both with and without an editor, a non-parameter tag stays unlabeled, and an explicit label still wins.